The tray icon's menu and Esc in the menus need two fixes, and each should be held in place by a test. The tray menu should never show a keyboard shortcut beside an entry, since those shortcuts do nothing there. On GTK a stock entry such as Open shows its key (Ctrl+O) whatever its label says. In the main window, Esc pressed in an open sub-menu such as Set Priority should close only that sub-menu. A second Esc should close the menu. The running todo must keep running throughout, whether Esc reaches the menu itself or reaches the window.

The tray icon builds its menu in `TrayIcon::CreatePopupMenu`. Today the only tray test drives that menu through the real icon: pause, restore, quit. Nothing checks what each entry looks like. GTK draws the accelerator of a stock id next to the item even when the label has no tab part. So an entry with a stock id, probably one reused for a command like Open, shows a key the tray never handles. Dropping a `\t` suffix from a label is not enough. The check has to cover the label and the id.

I want a plain unit test, not another window test. I construct `TrayIcon` with a no-op callback and a bare `wxEvtHandler` as its target, then call `CreatePopupMenu` directly. The caller owns that menu, so I hold it in a `std::unique_ptr<wxMenu>` so it does not leak. For every entry in `GetMenuItems()`, the test expects `GetItemLabel()` to contain no tab and `wxIsStockID(GetId())` to be false. It streams the label into each failure message so a failing entry is named. This needs `wx/menu.h`, `wx/stockitem.h`, `<memory>` and the `TrayIcon` header. Separators also pass through the loop. They are probably `wxID_SEPARATOR`, and whether `wxIsStockID` counts that id as stock is something I still need to confirm, or the test will flag a separator.

The second concern is Esc. The frame has a `MenuEscape` member, and the existing test covers Esc in a single open menu: it only closes the menu, and pausing happens only from the tree. No test covers a nested menu. There, one Esc could close the whole chain, or it could fall through to the handler that pauses the active todo. Either would be wrong.

To see how deep the open menus go, I bind `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` on the frame and count up and down. Each handler calls `Skip()` so the frame's own handling still runs. Esc can arrive in two ways. When the menu holds the keyboard, xdotool's `key Escape` reaches it. When the window manager leaves the keyboard with the window, the frame sees a `wxEVT_CHAR_HOOK` carrying `WXK_ESCAPE`, which I inject with `ProcessWindowEvent`. I keep both deliveries in an array of `std::function<void()>` and run the same steps for each, which needs `<functional>`.

Each round raises the frame, focuses the view and opens the Todo menu with alt+t. It then opens the "&Set Priority" sub-menu with s, asserting a count of 1 and then 2. The first Esc must bring the count back to 1. After a further wait it must still be 1, which catches a slow close of the outer menu too. The second Esc must bring it to 0. The active todo must still be `TodoNamed("P", "One")`. Asserting the opens lets the test stop with a clear message if the menu never appears, rather than misreport the Esc behaviour. At the end the pointer leaves the window, as in the existing test, so it rests over no other test's tool bar.

One thing I still need to check is that GTK really sends a menu-open event for the sub-menu to the frame. The count of 2 depends on that.